The rain generator drops raindrops over a fixed rectangle set from the narrower camera's field at the centre. That field widens on the side away from each camera, so the far corners of the area both cameras see get no rain. Meanwhile, parts of the rectangle outside that area still produce drops. The shared area should be filled at one density right up to its edges. Users should also be able to ask, with `--rim MM`, for drops in a band around it where one camera alone sees them.

Today `placement_half_size` returns 1.03 times `x_center` times the smaller `XSCALE0`. It is a square sized from the line width at the centre. Every raindrop drawn in it is recorded, whether or not either camera sees its centre. The geometry says half a line is wider on the far side of each camera. So the corners of the shared area lie outside the square and stay dry. Drops that land where only one camera, or neither, looks are kept anyway. The density inside the measured area is therefore not what the rain rate implies near its edges.

I intend to grow the square so it holds the shared area plus a rim, computed from each camera's pinhole distance. I keep the old 1.03 value as a fallback when the numbers make no sense. A `placed` test then keeps only drops whose centre columns fall within both lines, widened by the rim converted to pixels. Rejecting drops after they are drawn, rather than shaping the draw, keeps the Poisson stream and the rain source unchanged. The reported `drops_per_s` becomes the raw rate times the placed share of the square. Splash fragments are not filtered. With the default rim of 0, drops fall only where both cameras see the centre, though drops across an edge are still cut.

In this command-line file I need a `--rim` entry in the usage text, the option enum and the long-option table. Its value is parsed into `plan.in.rim_mm`, with a range check like the other numeric options (0 to 50 mm). A test should run the tool at rim 0 and rim 5 and compare the share of drops in the outer band of the lines with the geometric share. With rim 0 no drop centre should lie outside both lines. With rim 5 some should.